The desktop layer can be click-through, but nothing decides when it should start taking the mouse over one of its hit regions. Because of that, a user cannot interact with a widget unless click-through is turned off. The layer needs to take over a region only when the user means it. That happens when the pointer has rested on a region for a short dwell with the button up. Without click-through, or in edit mode, it happens at once. The layer should let the region go when the pointer leaves it. A drag should keep the region held, and an application window covering the region should hide it. This behaviour should be covered by tests.

The hover module can clip hit regions to the layer's size and store them, and a new list wakes the hover thread. Nothing turns a pointer position into a decision yet. No code says whether the layer should take the mouse, for which region, or when it should hand the mouse back. If I wrote that logic inside the thread loop, I would have to read the real cursor and sleep on a real clock to test it. That is the part I want pinned down most tightly, so it must not live there.

My plan is to split the decision from the platform reads. A `Sample` holds what one poll sees: whether the button is down, the pointer position (which may be unreadable), an `eager` flag for edit mode or a peek, and whether the top-level window under the pointer is the layer or the desktop. A `Tracker` holds what persists between polls: the hovered id, the candidate id, and when the candidate started. The function `sample` takes the current time as an argument and returns a `Report`, which is a nested optional: empty means no change, and an inner empty means the region was given up. `go_inactive` covers the layer hiding or losing its regions. With this split, the tests can drive everything by hand on a fake `steady_clock` time point, one `sample_period` at a time.

The dwell boundary needs exact tests. The candidate's start time is taken from the first sample that sees it, and the region is taken once `now - since` is no longer below `dwell`. With 50 ms steps, 390 ms of rest gives samples at 0 through 350 ms, which is not enough. 450 ms gives a ninth sample at 400 ms, which takes the region. Moving to nothing, or to a different region, restarts the dwell. Once a region is hovered, moving onto another counted region switches to it immediately. Pressing the button before the dwell ends drops the candidate, so after release the full dwell starts again.

A few cases can go wrong quietly. For `region_at`, the right and bottom edges are outside the region, and where regions overlap the first one in list order wins. During a drag, the held region must survive the pointer going far off the layer or becoming unreadable. It should be given up only on the first sample after release that finds nothing counted under the pointer. An application window covering a region hides it, unless the sample is eager. During a peek the region counts again, but still after the dwell. An unreadable pointer with the button up gives a hovered region up. `go_inactive` reports a give-up only once. It must always drop the candidate, so an old candidate cannot complete its dwell after the layer comes back.

I also need a helper that sets or clears the layered and transparent extended-style bits while keeping the other bits. The test compares against literal values, which are probably what the platform constants hold. That should be checked against the window-stack header. `set_active` has to wake the thread as well.

Beyond this test file, the hover thread's loop still needs to call these pieces and apply the style. The desk tests around keeping the layer below applications use a fake window stack. Those tests and how they connect to the window checks behind `over_layer` still need a look. The tests here cover only the pure logic: the region lookup table, each dwell and drag scenario through a small fixture with `step` and `rest` helpers, and the style bits.